The playlist fuzzer writes every input to the playlist file on the host disk before the media library reads it. That is one disk write per run, which slows fuzzing and wears the disk. The wanted fuzzer feeds each input to the playlist reader straight from memory. The library must still find the playlist in its folder, and the two scanned songs must stay as they are.

Today the fuzzer's one-time setup writes a.mp3 and b.mp3 under SDMMC/Music. Then, on every run, it calls tagfuzz::WriteInput to put the input at SDMMC/Playlists/list.pls. After that it builds a CMediaDatabase on \SDMMC and asks GetPlaylistSongCount for "list.pls". The platform layer is gaining a plat::MemoryFile. While one lives, opening its device path for reading through CreateFileW or DeviceFopen gives a read-only file over the caller's bytes, with no copy. The fuzz input can be such a file, scoped to the run, and its lifetime covers the database calls. The header says searches, attributes and deletes still see only the disk. The library probably finds playlists by searching their folder, so a memory file alone would leave list.pls unfound.

To fix that, the one-time setup also writes an empty list.pls to disk once. Each run's memory file then stands over it. The helper namespace for WriteInput has become fuzzdev, so those calls change too, and I'll rename the static flag to match what it now sets up. Some edge cases are covered by the new file-layer test: an empty input (the memory file handles size 0), case-insensitive path matching, and seeks past the end. If the playlist parser ever opens the file for writing, it now gets access denied. That is probably fine for a reader, but worth a look.